The backup list module still carries the main window's own backup commands: filling the "Backup manager" tab, restoring from it, deleting, the general registry backup and opening the Restore manager. It also hard-codes that tab's position and checks which tab is selected before refilling. Now that each main-window tab is meant to own its behaviour, this logic belongs with the backup tab. The module should keep only the shared backup list and the restore that both the tab and the Restore manager start. The restore's answer must still reach a live window, and the main window when the Restore manager has already closed.

Today this file does three jobs. It fills and reads the backup list shared by the main window's "Backup manager" tab and the Restore manager. It starts a restore. It also hosts every main-window backup handler: FillBackupTab, RestoreFromBackupTab, DeleteFromBackupTab, RunRegistryBackup and ShowRestoreManager. These rely on MainWindowBackup, which wires a listChanged observer that refills the list only when SelectedTab() equals the hard-coded kBackupManagerTab of 2. Background work goes through a local RunInBackground helper. It runs work on window.Workers() and then posts done to the raw main HWND with PostToWindow.

The problem is ownership. The main window is moving to tab pages, where each page declares its own layout and handles its own commands. A file that knows the backup tab sits at index 2, and that refills the shared list itself, fights that move. The new page would have to keep this index in step with the page table. So I am taking the main-window handlers, MainWindowBackup, the tab constant and the RunInBackground helper out of here. The main window will include the backup page instead of this list module, and that page will hold the handlers. The header shrinks to FillBackupList, GetSelectedBackup and StartRestore. Its comment now says just that, and it no longer needs <functional>.

StartRestore stays, because the Restore manager calls it too. Once RunInBackground is gone, its only remaining caller here, StartRestore, needs its own way back to the UI thread. Rather than rebuild a posting helper around a raw HWND, I take window.Reach() and post the answer through reach.Post. Other parts of the shell now post through a reach in the same way: the BHO manager holds one, and the products page gets one from a load request. Posting through a reach keeps the restore consistent with them. It probably also means the answer is dropped rather than delivered if the main window has gone. That needs a check against how the reach behaves, since PostToWindow used to be the guard.

The worker does the import and wraps the RestoreResult in a shared_ptr, so the posted closure can be copied. It then posts a closure that picks the answer's owner. The owner is the given window if IsWindow(owner) still holds, and otherwise the main window. This keeps the old rule that the answer goes to the main window when the Restore manager has been closed mid-restore. The closure holds a raw IMainWindow pointer where the old code held a reference. That rests on the same assumption, that the main window outlives any posted answer.

The includes follow from this. AppFolder, UiThread and RestoreManagerDlg are no longer used here. BackupWaitDlg.h becomes BackupWaitBox.h, which WaitBoxObserver should come from; I need to confirm it is declared there. If ConfirmRestore is declined, nothing is started, as before. If the workers accept no more work while quitting, Start does nothing and no answer is posted. Every caller of the removed functions in the main window and its command routing has to move to the backup page. I also need to check that the page keeps the refill-only-while-shown behaviour and the `then` callback of the general backup.

A test should pin down three things. A declined question starts no work. A finished restore reports to the owner while that owner lives, and to the main window once the owner is destroyed. A restore that finishes after the main window is gone posts nothing that touches it. On the page side, a backup or delete should refresh the list only while the backup tab shows it, and leave the other tabs' lists untouched.